When the program is started with a puzzle file named on the command line, a board too big for the screen does not reliably end up the way it does after an ordinary load. On an 800 x 600 screen the window should switch to scrolling, lie entirely inside the screen's available area, and give the keyboard focus to the board, so that the first digit the user types goes into a cell. Today start-up behaves differently from a load because the file is read as soon as the window is shown, often before the window system has activated it.

The existing small-screen tests build a `MainDialog`, load a board into it and check the result: big boards scroll inside a window that fits, small ones keep the plain layout and keyboard order. None of them goes through the program's own start-up path. At start-up the window is shown and the command-line file is read as soon as the window is on the screen. That moment can come before the window manager has framed and activated the window. For a big board this is also when the board moves into its scroll area.

My guess is that the focus gets lost in that move. Focus set on a widget of a window that is not yet active may not survive being reparented into the scroll area. The window then becomes active with the focus somewhere else, or nowhere, and the user's first digits never reach the board. The frame size and position may also be worked out before the frame exists, so I want the test to check that `frameGeometry()` lies inside `availableGeometry()` and not only that the board scrolls. I still need to trace the exact cause through the fit code and the open-on-start path.

I want the test to drive the real entry point, `runMainWindow` with an argv naming the file, not copy its steps. A test that calls `show` and then `openFile` itself would hide any ordering the real start-up has. A single-shot timer, queued before the program's event loop starts, finds the visible `MainDialog` among the top-level widgets. It then waits, bounded by `testing::WatchdogMs`, until the 30 x 30 board is loaded and the window is active. After that it checks scrolling, focus and placement, sends Key_7 to the focused widget and expects cell (1, 1) to hold 7. Before closing it clears `modified`, so that closing asks no question and the loop returns 0. A `checked` flag makes sure the inner assertions actually ran.

The hidden-window case is a separate edge case worth pinning directly. `openFile` is called on a window that has never been shown, so the board goes into the scroll area while nothing is active. Then the window is shown, and once it is active the focus must be the board's. Whatever the fix is, it probably has to put the focus on the board once the window is actually activated, not only at load time. Both orders then end in the same state: load then show, and show then load before activation.

Offscreen tests cannot show how a real window manager frames and places the window. So the tool that renders PNGs gets a startup mode. It runs the same entry point on a real X server, polls until the file is loaded, the window is active and inside the available geometry, and the board has focus, or until a deadline passes. It then saves the screen, if nothing is wrong, and reports failure if anything is. Nearby tests drop the explicit 5000 passed to `ModalScript`. I should check that its default timeout agrees with the watchdog those tests now rely on.